The update threads (the periodic "update-check" loop, the installer started after "Update now", and the clean-up that removes "old.exe" a minute into a run) are spawned detached. Nothing owns them, so the app cannot ask them to stop or wait for them when it shuts down. The check sleeps in 30-minute steps and can never be interrupted. They should be started like the app's other background threads: held by the app, told to stop when it closes, with the check and clean-up waking from their sleeps promptly instead of sleeping on.

Today the header declares three starters, start_update_check_thread, start_update_install_thread and start_old_exe_cleanup_thread, and each returns a bool. In the source, each one wraps a detached std::thread in a try block and returns false when std::system_error is thrown. The check's real environment implements sleep as a plain std::this_thread::sleep_for that always returns true, so the only way out of its loop is a fake sleep in a test. The comments in UpdateCheckEnv and OldExeCleanupEnv say so: "only tests ever stop it". Once started, the real threads run until the process dies, and no part of the program has a handle on them.

The app's thread starters are moving to a shared WorkerThreads group from base/worker.hpp. It starts a body that receives a std::stop_token and returns a StartResult. PollerHandle now keeps a std::stop_source instead of a shared atomic flag. The leftover sweep, Twitch, YouTube and image starters are being converted in the same way, and ThreadStarters::real builds one shared_ptr<WorkerThreads> that every starter but updated_version captures. The update starters need to follow the same pattern so they can be wired in through that small `in` adapter: each should take the group and one record of arguments. I'll add UpdateCheckArgs (events, repainter) and UpdateInstallArgs (events, repainter, info), and rename the starters to start_update_check, start_update_install and start_old_exe_cleanup. The clean-up has no arguments, so it takes only the group and gets wired with a plain lambda.

An alternative is to keep the bool starters and wrap them in the app. That would leave the detached threads unowned and their sleeps uninterruptible, which is exactly the problem. Threading a stop_token through check_for_updates or remove_old_executable would also work, but those functions already take their effects from an env record. The cleaner fit is to keep their signatures and let the real sleep look up the running worker's token. UpdateCheckEnv::real's sleep becomes wait_unless_stopped(current_worker_stop_token(), wait), so a stop request ends the wait early and returns false, and the existing "false ends the check" path handles shutdown. The old-exe clean-up's real sleep should get the same change, and the comments on both env structs should now say that false means the worker was asked to stop. The tests' fake envs stay as they are.

There are some edge cases. The installer's body ignores its stop_token. It runs to completion and posts UpdateInstalled, and cutting off a download or rename halfway would be worse than letting it finish. I'll keep that. The "update-check" thread name still has to be set inside the body, because the group starts its threads unnamed. The args are moved into the lambda, and the installer body is mutable so it can move events, repainter and info into update_install_thread as before. StartResult replaces bool, so every caller that tested the boolean needs a look, and so do the test recorders in ThreadStarters. The usage comment at the top of the header should show the new calls.

The header needs base/worker.hpp. The check's source no longer needs <thread> or <system_error>. Presumably the clean-up source drops them too once its spawn is gone, but I should check that.

Tests should pin down three things. A real-env sleep returns false promptly once the worker's stop is requested. check_for_updates exits when sleep returns false without sending an offer afterwards. Each starter puts its thread into the given group, so stopping or joining the group waits for the check and the clean-up to finish.